Importing from drip no longer finds her periods. Newer drip exports leave out the cycle-start marks, so the import either refuses the file for lacking the column or brings in no starts. When the bleeding column is there, starts should come from the bleeding days: spotting and days she excluded do not count. A memo in our own CSV whose category is a number outside 1 to 5 should be skipped with its reason instead of being filed under a category that does not exist. A date list should have a cap on its size. Quoted text in error messages should be shown in a readable form.

Today ReadDripCsv requires both "date" and "isCycleStart" through Columns, so a drip export without the start marks is refused outright. When the column is there, the starts come only from it. drip now leaves those marks out of its exports, and the ones it wrote counted spotting as well, so they are the wrong source even when present. The bleeding days are the better one. "bleeding.value" holds them, with "0" meaning spotting, and "bleeding.exclude" marks a day she took out of her cycles.

So I require only "date" and look up the other columns as optional indices with a small lambda. That also replaces the iterator arithmetic the note column uses now. If "bleeding.value" exists, I collect every day whose value is non-empty, is not "0" and is not excluded into a BleedingDays list, with its line. After the loop I turn that list into starts with PeriodStarts from exchange/Periods.h, so the rule for when a run of bleeding begins a new period lives in one place and is probably shared with other readers. I could have written a "previous day had no bleeding" check inline, but that would duplicate the rule. If the bleeding column is missing, I fall back to isCycleStart when it exists. A file with neither gives no starts, but its temperatures and notes are still read. Body signs and notes are read as they are now. The test for merging temperatures has to change: bleeding on 8/20 after a day without it becomes a new start, so the plan's NewStarts holds that day and the home ini joins the written files.

In ReadOurCsv a numeric category is turned straight into `number - 1`, so 0, 9 or -3 gives an index outside the five categories. A value that is not a number at all should still stop the import, because the file is then probably not ours. A number outside 1 to 5, though, is one bad memo. I build the problem text once, throw it for non-numbers, and for out-of-range numbers push it into Skipped with "このメモは読み込みません" and move to the next row. Because the range is already checked, the index can be `*number - 1` without the int64 widening.

ReadDateList has no limit, so a large text file could fill memory with starts. It gets a maxRecords parameter, and once Starts already holds that many the next line is refused with TooMany("記録", "件", maxRecords). Checking before the push means exactly maxRecords is still accepted. Callers have to pass the limit. The JSON reader is getting a similar value-count limit in CheckShape, so the two should probably use matching limits.

Every message that quotes her text, in Refuse, the body-column skips, period_start, category, the first-line refusal in the date list and the temperature list, goes through ShownInMessage from exchange/Files.h. A stray control character or a very long field then can't garble the report. The backup reader does the same.

Tests should cover a drip file with only date and bleeding columns, where spotting and excluded days start nothing; a drip file that has only isCycleStart; categories 0 and 6 skipped while "x" is still refused; and a date list of exactly the limit, which is accepted, against one line more, which is refused.